Video export currently links the FFmpeg libraries directly. If those libraries are not installed, the whole program fails to start, even for users who never export a film. The program should start and work normally without FFmpeg. Only exporting MP4, WebM or GIF video should need the libraries, and it should be possible to install them later. When they cannot be found, the video export should fail cleanly and report which library or function is missing, in the same way it reports other encoder failures. It should not crash.

Today the video encoder includes the avcodec, avformat, avutil and swscale headers inside an extern "C" block and calls their functions directly. Those calls include av_log_set_callback, avformat_alloc_output_context2, avcodec_open2, sws_getContext and av_write_trailer. Every such call is a link-time import, so the program depends on the FFmpeg shared libraries at load time. Without them it does not start at all, even though only this one export path uses them.

My plan is to route every call through a table of function pointers that is filled when the libraries are loaded at run time. That table is a separate FfmpegLibraries type with a static Get that reports what is missing. The table probably still pulls in the FFmpeg headers, because the encoder keeps using types and macros such as AVCodec, AVFMT_GLOBALHEADER, AVERROR, SWS_CS_ITU709 and AV_ERROR_MAX_STRING_SIZE. Those are compile-time only, so the direct includes in this file can go and the new header can supply them. I prefer one loader object to calling dlsym/QLibrary inside this file. The same library set may serve other code, and it keeps the symbol list in one place. A small Ff() accessor over a file-scope g_libraries pointer keeps each call site readable: the change at each site is just the prefix.

Loading happens in VideoEncoder::Open. It is the only entry that can create anything, so it is the natural point to find the libraries and to fail with a message through d.Fail. Once found, the pointer is kept and later opens reuse it. A failed lookup leaves it null, so the next Open tries again, which allows FFmpeg to be installed while the program is running. Open already calls d.Release() before anything else, and Release now runs before the lookup. So Release must return early when g_libraries is null. It has nothing to free then, because every resource it frees was made only after the libraries were found. Every other path runs after a successful Open, or is behind the d.open check as in Finish, so Ff() never sees a null table there. I should check that Add also refuses when the encoder is not open.

The log callback, KeepLibraryMessage, now formats through Ff().av_log_format_line, and LibraryReason uses Ff().av_strerror. Both only run after the libraries have loaded, because the callback is installed after the lookup and the reasons come from failed library calls. The destructor probably calls Release too, and the early return covers an encoder that was never opened.

Other work lies outside this file. The FfmpegLibraries header and source must declare a pointer for every function used here, with the right signatures. They must load the per-library sonames or DLL names, and produce a readable "missing" text. The build has to stop linking avcodec, avformat, avutil and swscale directly, while keeping their headers on the include path.

Tests should pin down the following. With the libraries present, encoding MP4, WebM and GIF gives the same output as before. With the libraries absent, Open returns false with an error naming what is missing. Destroying or reopening an encoder that never loaded them must not crash. A second Open after a successful one must reuse the loaded table.